In the Ambo Oltre window, a run that finds no cases leaves the case count beside the list unchanged. After a first empty run the label stays blank, and after an earlier run that found four cases it still reads "4" beside an empty list. That is misleading. An empty run should say "0" whatever came before. The summary can keep the labels of the last run that found cases.

Today, when Command3 or Command5 finds nothing, the window empties Fg1 down to its header row and clears the counts in FgX. It leaves Label1 alone. The current test pins that behaviour down: it expects an empty string after a first empty run and "4" after a later empty run that follows one with four cases. The count is probably written only on the path that fills the grid with cases, so the empty path skips it. A stale count next to an empty list contradicts the list, so I want Label1 set to "0" on the empty path as well. The summary's labels should stay as they are, since keeping the last meaningful labels there is harmless and intended.

The test gets a new name saying an empty run reports itself, and a comment to match. Both of its expectations on Label1 become "0": the first empty run with nothing found before, and the empty Command5 run after cases were found. The checks that Fg1 has one row and that FgX columns 1 and 2 are empty stay as they are. Covering both version buttons matters, because each has its own empty branch and both need the label written.